The vector lanes of the inverse transverse Mercator find the latitude of the corrected isometric latitude by starting from the conformal-to-geodetic series and then running the plain routine's Newton/Halley passes, with their log1p and sine/cosine bookkeeping. The series value is already at the latitude to its last bits, so that pass only costs time and code. The lanes should take the series value as the latitude directly. The tests should then demand that the series is within a few units of the last place of the latitude, not merely within the iteration's tolerance.

Today LatitudesFromIsometric forms the conformal latitude chi = 2 atan(exp psi) - pi/2 and its sine and cosine from E = exp(psi). It adds the n-series lift from tm_series::ConformalStartOf to get phi. Then it sets up an iteration state: sin and cos of phi turned on by SmallSinCos, and dLn, a running ln((1 + sin phi)/cos phi) - psi computed through Log1pOf. Log1pOf uses Log1pSmall for |r| < 0.01 and falls back per lane to CorrectlyRoundedLog1p otherwise. After that it runs passes that average a Newton and a Halley step, stop a lane when the step is under kIsometricTolerance, and cap the count at kIsometricMaxPasses. There is also a fallback that recomputes sin, cos and the log directly when a step reaches 0.01 or more.

The comments already note that the first pass ends every lane. The series is within 1e-17 rad of the latitude, and its first omitted terms are in n^7, about 4e-20 rad. The plain iteration only claims 1e-15 rad. So one pass from the series value moves no lane by more than its last bits. It cannot make the lanes more accurate than the plain routine, and it needs a division, an atanh series and the log1p machinery on every call. The right fix is to drop the pass and return chi + lift as the result.

I considered two other options. One is to keep the loop and just force it to run once. That would keep all the cost, including Log1pOf's scalar fallback, for no gain. The other is to reuse the plain routine for the lanes. That would bring back the three or four passes the series was added to avoid. Trusting the series is the simplest choice, and it is justified by its error bound, which sits far below the plain routine's tolerance.

Once the loop is gone, e and ep2 are no longer needed, so the signature shrinks to psiTarget, f and out, and the call in TmInversePiece changes with it. Log1pOf and Log1pSmall lose their only users and go too. I'll leave SmallSinCos and AtanhSmall in place, since IsometricFrom still uses AtanhSmall. I still need to check whether SmallSinCos, NoLanes, AllDone, kIsometricTolerance and kIsometricMaxPasses are used elsewhere in this file before touching them. Several comments describe the series as a start for passes: the conformal part of tm_series.h, the header comment on why the lanes restate the formulae, and the test file's header. All of them need rewording, because only the footpoint iteration still starts from a series.

For edge cases: psi near zero gives chi near zero and sin 2chi near zero, so the lift vanishes smoothly. Large |psi| drives chi towards ±pi/2, where cos 2chi tends to -1 and sin 2chi to 0, so the lift stays bounded and small. Exp overflow at very large psi behaves as it did before, since that part of the code is unchanged. No lane depends on a data-driven loop count anymore, which also removes the kIsometricMaxPasses cap as a concern.

The test has to become stricter, because the series value is now the answer and not just a start. I'll rename ConformalStartIsWithinTheToleranceOfTheLatitude to say the series is the latitude to its last bits. Over the same latitude sweep, it should require the ULP distance between Start(start, chi) and phi to be at most 4, using the ULP helper in tests/support. Four units allows for the rounding in the test's own sums and its exp, atan and isometric latitude. That is about 5e-16 rad, still tighter than the plain iteration's 1e-15 rad.